Each file reader currently reserves a fixed 64 KiB read buffer up front, and falls back to that same size when it grows the buffer. That is more memory per open source than reads need. Readers should hold a much smaller buffer by default while still serving larger requests correctly.

Today FileSource starts with a 1 << 16 byte buffer. When it needs n bytes, it moves the unread tail to the front. If the buffer is smaller than n, it resizes to max(n, 1 << 16). It then calls fread into the free space until end_ reaches n, and returns false when fread yields nothing. Both the initial size and the resize floor are 64 KiB, so every source pays that cost even for small reads. I am lowering both to 1 << 12 together. If only one changed, the starting size and the growth floor would disagree, and the first refill could grow the buffer straight back to 64 KiB.

I prefer this over lazy allocation or a configurable size because the growth path already copes with large requests: any n larger than the current buffer still resizes it to exactly n. The cost is more, smaller fread calls, which stdio's own buffering probably absorbs. A test should cover four things: a request larger than 4 KiB, reads that span several refills with leftover bytes carried over, a false return at end of file, and unchanged readTotal_ accounting.